The instrumentation timer tests include a small standalone test that only checks that ending an unknown section is ignored and creates no record. The other test files are folding tiny single-purpose tests into related ones. The timer tests should follow the same pattern, keeping the same check but with less fixture boilerplate.

Right now the file has a separate test, EndWithoutRecordIsIgnoredAndCreatesNone, that calls End("Never") on the AXOCorInstrumentation singleton and expects Record("Never") to be nullptr. That is a complete test fixture setup for two lines. The closest neighbour, RecordsAccumulateOverSections, already drives Start and End on the registry and reads records through Record, so the "End without a Start" check belongs there. I'll append it after that test's loop and rename the test RecordsAccumulateOverSectionsAndEndMakesNone so a failure still tells you what broke.

I use a name that the loop never touches. The loop only works with "S", so "Never" can't have a record unless End itself creates one. The assertion should still show that End on an unknown identifier leaves the registry without an entry for it. I'll add a streamed message so a failure in the combined test points at this check and not at the accumulation cases. The memory-reading test stays as it is. The only change there is that its closing brace now ends the section instead of being followed by the removed test.